The dialog interface has separate entry points for questions, exit confirmation, errors, messages and warnings. Each front end (Win32, Qt, test doubles, the command-line setup) has to implement all of them. Fold these into one describable box so every implementer handles a single case. The command-line setup must keep its behaviour: it answers every question going on, and an error ends the command with its text.

Today this command-line dialogs class overrides Query and ConfirmExit to return true, since running setup from the command line is itself the confirmation. It throws EOrvaneError from ShowError and silently drops messages and warnings. The interface is moving to a single ShowBox taking a TBox that carries title, text, icon, buttons and default, and returning a TBoxAnswer. So these five overrides collapse into one. I decide by the box's description. An error icon throws with the box text. Any other box gets an affirmative answer: bnYes when the buttons are bbYesNo, and bnOk otherwise. That covers an OK/Cancel query as accepted and a plain message or warning as dismissed.

I check the error icon before the buttons. A question carrying an error icon, if one ever appears, then still aborts, which matches the old rule that errors end the command. RunAdapterDialog stays false. A test should pin down that a query returns bnOk, an exit question returns bnYes, and an error box throws carrying its text.